The report window's code, and the rest of the Qt front end, uses several naming styles at once. Free helpers and methods are in PascalCase, button handlers are named after their controls (cmdSave_Click, cmdPrint_Click, Form_Load), and the rich text member is the cryptic rtb_. Qt's own API is camelCase, so every call site mixes two conventions, and the handler names describe the widget rather than the action. I want the front end to follow one camelCase convention, with names that say what each thing does. Behaviour, layout and the object names that tests and accessibility rely on must not change.

Today ReportWindow builds its dialog with PascalCase helpers such as PrepareWindow, Px, Twips, Verdana, SansSerif, AddForumLabel and AddBrandLabels. It holds the report in a ReportTextBox stored as rtb_ and wires its buttons to cmdSave_Click and cmdPrint_Click. The constructor ends by calling Form_Load, which enables report links, composes the report from shell_.CurrentReading() into a RichTextSink, detects web addresses and moves the cursor to the start. The other windows follow the same pattern, with AddList, SelectItem, TrimBlanks, AddNavyFrame, SignPicture, cmdOpen_ and lblAppeal_. Set beside Qt's camelCase calls such as setGeometry or moveCursor, the code reads unevenly. A name like cmdSave_Click says nothing about the action unless you open it.

The fix is a rename only. Helpers and methods move to camelCase. Event-style handlers get names that describe their effect: Form_Load becomes writeReport, cmdSave_Click becomes saveReading, cmdPrint_Click becomes print and SaveAsPdf becomes saveAsPdf. Members get readable names, so rtb_ becomes reportBox_, and in the other windows cmdOpen_ becomes openButton_ and lblAppeal_ becomes appealLabel_. I considered keeping the old names as thin forwarding aliases so the work could land in pieces. That would leave two names for everything. The compiler already finds every stale call, so one consistent sweep is cleaner.

The rename goes well past this file. Shell gets CurrentReading renamed to reading and OpenWebAddress to openWebAddress. Services renames SaveFileName, ShowMessage, HasDefaultPrinter, PrintToDefaultPrinter, SeedRandom and Random. ReportTextBox renames EnableReportLinks, DisableReportLinks and DetectWebAddresses. ComposeReport and EncodeSavedReading become composeReport and encodeSavedReading. The shared layout helpers change too. Every header declaring these names, and every caller in the main, farewell and results windows, has to move together. Any test doubles implementing Services or Shell need the same renames, or they will stop overriding and silently fall back to base behaviour. The fields on Reading, such as PersonName and BirthMonth, keep their names here. I am leaving that for another pass rather than widening this one.

Some things must not move even though they look like names. The object names set with setObjectName ("frmSave", "RTB", "cmdSave", "cmdPrint", "fraFullBrand", "cmdOpen", "Label2" and so on) are runtime strings that tests or automation probably look up. The same goes for the accessible name "Report", the "index" property, and every user-facing string and file filter. They all stay exactly as they are. I also want to check that naming a slot print on a QDialog subclass does not shadow or clash with anything inherited or connected by name. It probably does not, since the connection uses a member pointer, but it still needs a look.

Behaviour stays identical. The tab order still runs from the report box to Print, then Save, the forum label and the brand label. The save path still writes the file whole or not at all through writeWholeFile, or reports a name that cannot be saved. Print still offers a PDF when there is no default printer. The PDF is still checked for its "%PDF-" header and "%%EOF" trailer before writing. The done override still disables report links before closing.

Tests should pin down that nothing observable changed. The dialog should still expose children named "RTB", "cmdSave" and "cmdPrint" with the same geometry. Clicking Save should still write a readable .zvn through the services, and clicking Print with no printer should still ask about PDF. The report text composed on open should match what it was before. Beyond that, a clean build across all front-end files is the main check that no caller was missed.